Running the simulator with a script path reads whatever that path names, with no size limit. Pointing it at a FIFO or a device makes it hang waiting for input, and a huge file gets read into memory in full. It should read only regular files of a reasonable size. Anything else should be refused right away with a clear reason, not a bare system error.

Right now main reads SCRIPT through a local readFile in an anonymous namespace. It does a plain open with O_RDONLY | O_CLOEXEC, then reads in 64 KB chunks until end of file, retrying on EINTR. On failure it returns strerror(errno). It never checks what kind of file the path is. A FIFO blocks in open or read, and a device may do something when opened. The text also grows without any bound. The project already has a careful reader that stats the path before opening, opens with O_NONBLOCK | O_NOCTTY, checks again with fstat, and caps the size even for a file that grows during the read. That reader is leaving the xdg code for a files::readRegularFile, and the feed reader is switching to it too.

So I'll delete this local copy and have main call a function in Simulation.h, apps::readSimulationFile, which wraps readRegularFile with a kLargestSimulationFile limit of 4 MB. It maps EINVAL to "not a regular file", EFBIG to a message that gives the limit in MB, and every other code to strerror. main keeps the same variant shape and the same refuse path, so the POSIX headers and cstring can come out of this file. The mapping should sit next to the simulation code rather than in main so tests can reach it. Tests should check that a FIFO and a directory are refused without blocking, that a file just over the limit gets the size message, and that a normal script reads back unchanged.